A formula fee applied below its threshold, such as (Q - 100) * 2 at Q = 85, comes out below zero. Bills, documents and the stored fee list do not agree on such an amount, and the digit columns and capitals cannot show a minus. A fee below zero should count as zero everywhere, and the user should be told when it happens.

Today the EnterpriseFees comment says total adds every charge, doubled and raised charge, including those without an item (zero or below). So a charge below zero can silently pull the total down, and then items and total no longer match what the bill prints. The Reader rounds amounts to whole fen, halves to even, but it says nothing about amounts below zero. I am making the rule explicit: any amount below zero counts as zero, including when assignments on one outlet are compared. With that rule, total is just items plus doubled plus raised, and every amount that counts has an item or is zero. A bill never credits the enterprise, so zero is the honest value. Rejecting such fees outright would block a whole month over one threshold formula, so I am not doing that.

The formula side has to match the bill side. storedFee stores "0.00" for a result below zero and sets belowZero so the caller can warn the user. Otherwise the fee list would show an amount that no invoice or notice charges. A typed figure below zero also counts as zero. Tests should check: Q = 85 gives a 0.00 item and no reduction of total; a typed figure below zero does not win or lose the comparison on an outlet as a negative; storedFee sets belowZero; zero itself does not warn.